Several tests depend on an external folder of real captures and quietly skip when it is missing, so most machines never run them. The resource test that opens a real capture a hundred times should always run, against capture files the project ships itself.

Right now hundredDocumentsOfARealCapture builds its path from KESTREL_CAPTURES_DIR and afs.pcap. It calls QSKIP when the file is absent. When it does run, it expects 601 packets and rows and selects row round % 601. So on any machine without the peer captures, the leak and thread check over a hundred open-and-close rounds never happens. The project now keeps its own corpus under KESTREL_CORPUS_DIR, and tcp.pcap there holds 36 packets. The pane and pac tests already move to it in the same way.

I point the test at KESTREL_CORPUS_DIR "/tcp.pcap" and drop the skip, since a missing file should now fail. The counts become 36 and the selection row becomes round % 36, so the selection still stays in range. Store().Count() and RowCount() should both come out at exactly 36. Everything else stays as it is: the two ShowPendingRows calls, the window close, ProcessDeletions, and the check that no child frames remain.